The reference backend and its test helpers do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, many statements run well past the width the rest of the project keeps to, include lines are out of order, and there are stray blank lines. This makes reviews noisy and means any formatter run touches unrelated code. I want these sources to match the project's agreed style everywhere: opening braces on the same line as the signature, long lines wrapped to the limit, includes sorted. Behaviour must not change at all.

The media library source is functionally fine. It builds the demo media with a series of ffmpeg steps, writes the image-sequence playlist, and adds ClearKey protection to the DASH manifest. The problem is only how it is laid out. Every function definition, from encode and smallJpeg to addClearKeyProtection, puts its opening brace on its own line. The MediaLibrary constructor does the same after its initializer list. Several statements are too wide: the m_root assignment, the gradients lavfi source string, the work path in prepare, the runtime_error message about moving media into m_root, and the framesList condition. QCoroProcess is included before QCoreApplication, which is not sorted order, and there is a double blank line before the namespace closes.

The cause is probably that the project's formatter settings now use attached braces and a fixed column limit, and these files were written before those settings or never had the formatter run on them. The other sources that change alongside show the same pattern: the HTTP test helpers, the content catalog, and the artwork code all have the same detached braces and overlong lines. So this is one style pass across the backend, not a fix for one file. I will let the formatter produce the result instead of editing by hand, so that the next run on these files has nothing left to change.

I will not reformat selectively, for example only the braces, because half a pass leaves the same churn for the next person. I also will not use this pass to restructure anything. It would be tempting to split ffmpegSteps or to name the h264 and dash argument lists differently, but that would mix real edits into a change that should be purely mechanical. Reviewers need to be able to trust that no token changed apart from whitespace and include order.

Some places need a careful look after formatting. The first is adjacent string literal concatenation, such as the drawtext filter chain, the playlist header in prepare, and the ContentProtection template. Wrapping must keep each literal whole. It must not join the text differently, and the escaped sequences like the pts hms escape and the \\1 backreference must come through unchanged. The second is the h264 list, which goes from a two-column table to one argument per line. That is fine as long as the order is the same, because ffmpeg is sensitive to argument order. The include reordering only swaps two Qt headers, and those headers do not depend on each other, so that is harmless.

Beyond this file, the test helper header, the content catalog, and the artwork source get the same treatment. Any other backend files that the formatter would touch probably need it too, and I still need to check which ones the formatter flags. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new behavioural test makes sense here, because nothing observable changes. What has to hold is that the project builds and the existing backend tests still pass. Those tests start the backend process with a short media duration and fetch its playlists and manifests, so they would catch a broken argument list or filter string. A formatter run in check mode should then report these files clean, and that pins the style so it does not drift again.